The preset browser benchmark measures showing the browser, SAVE AS, and the two steps of DELETE, each with 10 and with 2,000 user presets. Every one of those figures is taken after the editor has already settled. Nothing measures the first moment a process meets a preset folder: an instance is created, its editor opened and the browser shown straight away, while the user preset library may still be reading the folder in the background. That is when a large library is most likely to stall the editor. I want that first-look time reported next to the other figures for both library sizes.

Today `browserActions` builds a `PresetLibraryHome` of `presetCount` presets and gets its processor from `EditorBench::makeProcessor`. It then opens the editor, drains messages, and measures each browser action several times, keeping the median. All of that happens after the message queue has settled. With the store now handing the folder to `UserPresetLibrary::processWide().readInBackground` when it opens it, the costly moment is probably the instance's first look, not the later steady-state actions.

To capture that, I start the clock before the processor exists. I create a `FlangerProcessor` directly and call `prepareToPlay (44100.0, 512)`, but run no audio blocks inside the timed span. I then open the editor, make the browser visible, drain messages and paint one full frame into the image. The elapsed time is `firstShown`. I make the processor myself instead of going through `makeProcessor` because that helper's setup would otherwise fall inside the timing. That helper probably also runs audio, which I still need later, so once the timing is done I push 86 blocks of random input through `EditorBench::processBlock` so the meters have values. That is about a second at this rate and block size. The repeated actions then run as before.

Each size needs a folder that no instance in the process has looked at, or the library's earlier scan would hide the cost. The home is built per call, so the 10-preset and 2,000-preset runs each get their own fresh folder. The first look can only happen once per folder, so `firstShownMs` is a single sample and not a median, unlike the others. It goes first in the `Figures` aggregate, and the return statement has to be updated to match. It also gets its own `report` line, which gives it a small value, a large value and a `Ratio` counter like the other figures.

What the benchmark should pin down is that the first-shown time includes the background read still in flight. The ratio between the two sizes then shows whether the first look grows with library size. The header comment needs to describe this new figure.